Two things are missing from the command line today. An operator has no way to check that the alert channels configured in the settings file (the webhook and the command) actually deliver, except by waiting for something to go wrong. They also cannot ask whether the bells really played as scheduled over a range of days. Both checks should run without a window. Each should say what happened and exit with 0 only when everything worked, so cron jobs and scripts can act on the result. The audit takes a start date and an optional end date.

The parser works from two tables. Switches are flags that set a bool through a member pointer. ValueOptions take one value. After parsing, ReadCommandLine rejects any positional argument with "unexpected argument" and returns 2. I need a new switch, test-alert, wired to TCommandLineOptions::TestAlert. I also need an audit option whose value is FROM and which may be followed by a second date, TO.

The awkward part is TO. I could add a second value option, but the wanted usage is "--audit FROM TO", and QCommandLineParser binds only one value per option. So I allow exactly one positional argument, and only when audit is set. If audit is not set, any positional is still an error. If audit is set, a second positional is reported, and the message names the first extra argument by its index instead of constFirst. When a TO is present it goes into AuditTo. When it is absent, AuditTo is reset to nullopt, and the caller falls back to an empty string, which means FROM only. A known gap: a bare positional after some other option still counts as TO once audit is present anywhere on the line. That is probably acceptable, but worth a look.

The options struct gets TestAlert, AuditFrom and AuditTo. WithoutWindow must include both, or a windowed run would start. The windowless path dispatches to RunAudit and RunTestAlert after the settings load, so a load error still returns 1 first. Tests should pin down several cases. --audit with one date, and with two, is accepted. A third argument is rejected with exit 2 and names that argument. A stray positional without --audit is still rejected. --test-alert exits 0 when the webhook receiver and the command both take the alert.